Comparing settings today means calling exact once per goal and loss limit, and every call re-solves the chain. I want one call that takes a base unit, a starting balance, a list of goals and a list of loss limits. It should return the exact figures for every pairing, ordered by loss limit and then by goal, with one state cap covering all the work. Separately, each exact result should also report the fair-game ceiling L / (G + L).

The header declares the interned names through an X-macro list that ends at p_goals. AnalysisState holds the ExactResult and SimulationResult types and StateCapError. The exact field table is exported on its own, and the module's descriptor hard-codes 9 for its length, which would go stale once I add the ceiling field. So I declare kExactFieldCount next to kExactFields and compute it from the table, minus the null sentinel. I add the same pair for a new kFrontierFields table. I declare frontier with the same keyword tail as exact and give the state a frontier_row type slot. The slot is filled by add_type at load and exposed as FrontierRow. The signature needs goals and losses as keyword names, so those go into the X list.

The natural alternative is a Python loop over exact, but that pays one solve per cell. One solve per loss limit gives every goal on the grid. It also lets state_cap bound the total, and a grid that a lower-bound count already puts past the cap can be refused before any solve. Edge cases include a non-iterable grid, which should give a TypeError naming goals or losses. An empty grid should give a ValueError, and amounts should be strictly ascending. Tests should check that each row matches exact for the same goal and loss limit, that rows come back in the stated order, and that the cap is enforced over the whole grid. They should also check that ExactResult's new ceiling equals L / (G + L).